When the back conversion runs in a terminal, the live record-count line on stderr is never cleared before errors, notes or the final "ready" are printed. Those messages end up glued onto the leftover count text. Progress, messages and the result should each appear on clean lines.

Right now BackCommand::run sets up two independent objects. StderrMessages prints errors and notes, and a separate TerminalProgress paints "\r… records, … records/s" to stderr. The progress object only erases its line in its destructor, which runs after "ready" has already been written to stdout. Messages raised during ConvertBack also land on top of a half-drawn count line. Nothing coordinates the two.

I plan to merge them into a single CliOutput that owns the progress state. It erases the line before critical, information or result writes anything, and again on destruction. The run then routes the progress callback and the final "ready" through that object instead of calling fputs directly. ForwardCommand has the same problem and gets the same treatment. While I'm at it, I'll replace the test (recordCount & 0xFFF) != 0. It only reads the clock on exact multiples of 4096, so a caller that skips counts might never paint. A moving threshold avoids that.

The old critical also set anyCritical_. Whether anything still reads that flag needs a look. A test should check that a message or result emitted after a painted progress line is preceded by the clear sequence. It should also check that nothing is painted when stderr is not a terminal.